In the planner's Qt window, a screen reader hears each figure label only as a bare number such as "3.13". Its meaning and unit sit in a description that Orca may never speak, and a label with a tooltip loses even that. Empty profile figures and profile bars that have vanished are still exposed as if they were on screen. I want each label read by its spoken form, for example "Focal length 3.13 inches" or "at 1 inch, 0.08 deep". Its text must stay exactly the caption shown, blanks included. Anything not visible must be hidden from readers, so blind users get the same picture sighted users do.

Today `describeForScreenReaders` names each scroll bar by quantity and gives each label a description from `meaningOf`. A tooltip, where there is one, stays the description. So `lblFlen` has the name "3.13" and the description "Focal length in inches", and `Label11` keeps its tooltip. The test pins only that pairing. The trouble is that Orca reads the name. "3.13" with no unit tells a blind user almost nothing, and the description is easy to miss. Nothing tells a reader that `label8(6)` is empty or that a bar has shrunk to nothing.

I'm rewriting the design table's meaning column as a template with "{}" for the caption and "{r}" for the radius. The spoken form then goes into the accessible name. I considered putting it into the description instead, but Orca would still lead with the bare number. The caption itself stays available through the text interface, so braille and text review see exactly what is painted. The "   Depth   in ins." heading has no meaning, so its name and its text are both the caption with its odd blanks. That row guards against any trimming.

The edge cases need pinning down. "{r}" must give "1 inch" but "6 inches". An empty figure yields "at 6 inches,  deep" with a double space, and the test expects exactly that. It must also report the invisible state, because the label has no caption and no background colour. Profile bars carry a back colour, so a bar is hidden only when its height is not positive. `label7(0)` and `label7(6)` are probably zero-height at start-up, while `label7(5)` is not. I need to check those rows against the start-up profile. The scroll bars will describe every figure, which depends on state, so fixed name and description rows for them and for Exit no longer fit this data table. They are probably better checked with the announcement logic.

The test should compare three things: the accessible name, the text interface's full text from 0 to `characterCount()`, and `state().invisible`. I need to confirm that Qt's label interface exposes a text interface at all. If it doesn't, `textInterface()` is null and the test crashes instead of failing. The window setup must also install the new screen-reader object after the controls exist, each carrying its design row.